Every time a canvas pushes its pixels to the GPU, the whole block is re-uploaded, even when nothing or only a few pixels changed. Nothing records whether, or where, a texture's content changed, so a window compositor that keeps a cached picture has to redraw it all. Pixel-aligned draws are also always filtered bilinearly, which softens them. Wanted: uploads that send only the changed area and skip unchanged frames, a reliable way to tell that a texture's content changed and where, and crisp sampling when a quad maps texels one-to-one.

Today the texture's `update` takes a pixel block and a position and uploads the full block, and the canvas's `upload` calls it on every pass. Besides where and how to draw it, the texture keeps only its GL name and size. It has no notion of content identity, so nothing downstream can tell whether drawing it again would give the same picture. I'll add an `updateChanged` path that keeps a copy of the last block given to it, compares it with the new one and uploads just the bounding rectangle of the differing pixels. The first call has no saved copy, so it uploads everything. I'd rather diff here than expect the canvas to report dirty regions, because that information would have to come out of the drawing library. A plain hash would only say yes or no, not which rectangle changed. The price is one extra copy of the block per texture.

For caching, each real change gets a fresh stamp from a global atomic counter. That makes stamps unique across textures and across successive contents of the same texture. The texture also keeps the previous stamp and the changed texel rectangle, so a compositor holding a picture made at the previous stamp only needs to patch that area. When there is no difference, the stamp stays the same. Drawing into a render target changes its colour texture too, so pushing a target marks the whole texture as changed. `drawTexture` can then route through the compositor when it is recording.

Sampling: the quad renderer asks for nearest filtering when the size matches the texture and the offsets are whole numbers. A mutable cached flag avoids redundant parameter calls. It starts as false, on the assumption that new textures are created bilinear, which I still need to check. Tests should confirm that identical blocks leave the stamp unchanged, that a single-pixel edit yields a 1×1 last change with the old stamp as the previous one, and that two textures never share a stamp.